Errors come back from the template and patch helpers in three different ways. The template listing is a struct with an error field that callers must remember to check. The layout reader is an object that holds an error code and message from its last call. The patch writer has separate getters for the template and write errors. The command-line `generate` path has to know each style. I want one plain convention: a call reports failure in what it returns and hands back the reason directly. The tool's messages and exit codes must stay exactly as they are.

Today `CommandLine::generate` gets a `TemplateListing` from `listTemplates` and checks `listing.error.isEmpty()` before it walks `listing.entries`. It builds a `patch::LayoutFileReader` just to call `read` once. Then it asks `reader.errorString()` for the text and `reader.error()` to choose `Refused` on `Error::Mismatch` and `Unreadable` otherwise. For the writer it calls `writer.templateError()` after `run` fails, `writer.writeError().isEmpty()` to find a failed write, and `commit()` with no way to learn why it failed except the same getter. Each helper stores its error in a different place. A caller can read a stale or unrelated field, and nothing forces it to look at all. The reader's five-value enum is also more than any caller uses: the command line only tells a mismatch apart from everything else.

I'll make every call return its own failure. `listTemplates` returns an optional list and fills a `QString *error`. Both the missing-folder case and the empty-folder case return nothing; before, the empty case set `error` but still returned an empty list. The reader class becomes a single free function that returns the optional layout. It writes the sentence into `error` and takes an optional `bool *mismatch`, because the exit code needs exactly that one distinction. The size limit moves out of the class into a namespace constant. `run`, `commit` and a write-success query on `PatchFileWriter` take the same `QString *` out-parameter. I prefer this to keeping stateful objects and only making the getters consistent: out-parameters can't go stale between calls, and a reader that exists only to carry an error has no reason to be an object.

In `generate` one local `QString error` serves the listing, `run`, the write check and `commit`. The `writeFailed` lambda captures it by reference, so it reports whatever the last failing call wrote, which is the right reason in each case. The layout reading keeps its own `why` and `mismatch`. The user-facing text and the `Refused`/`Unreadable` split stay as before. One edge: the reader writes `*error` without checking for null, so every caller must pass a string. `mismatch` is guarded and may be null. It is reset to false at entry and set true only when the template match fails; a patch that is unreadable, too large, or whose template is unreadable leaves it false.

Other callers move too. The window's reopen path used the reader and probably needs the same treatment, which still needs a look. The test fixture builds a `MainWindow` from the listing, so it now takes `value_or` an empty list. Any window code that relied on getting entries alongside an error should also be checked.

Tests should pin the behaviour that must not drift. `generate` must return `Refused` for a patch that doesn't match its template. It must return `Unreadable` for a missing patch, a missing template folder, or a folder with no `.txt` templates, with the same folder messages as before. An unwritable output path must produce the "could not be written" message carrying the real reason, both from the write check and from a failing commit.